Converting audio loses track quality in two ways today. When the source container stores no bit rate (Vorbis in Ogg, Opus in WebM or MKV), the converted track falls back to a low quality, such as Vorbis at its lowest setting. Each lossy track should instead keep roughly its own rate, track by track. A file whose name disagrees with its real container, like a WAV named .mp3, should come out really written as the format its target name asks for.

Right now the audio rules read only what the container states. StreamFacts carries bit_rate, which is -1 when par->bit_rate is unset, and nothing else about the rate. So a WebM Vorbis track ends up with -q:a 0. In stream_options, `own` is true whenever the source codec has an encoder, so the source codec is kept even when the target's format cannot hold it. Also, same_container judges only by the file names. For a WAV renamed to .mp3, the extensions match, so it is treated as the same container and stays PCM. I plan to add packet_bit_rate, measured from packet sizes over the stream's duration with a second demuxer on the same URL so the probe's position is untouched. The measurement runs only for audio streams that have no stated rate, or one above the whole file's rate, and it stops after 120 seconds of stream or 256 MiB read. I'll also record channels, so that fallback_audio_bit_rate can scale 128 kbit/s for stereo when nothing is known.

For the container, I'll record the reader's names and extensions in container_names. probed_container_is compares them with the target's extension and returns true when the probe said nothing. same_container then takes the facts as well. target_audio_encoder decides whether the source codec survives, and if not, the codec choice is cleared. The callers of same_container need updating. Tests should pin down Vorbis in Ogg, Opus in WebM, two Opus tracks in MKV at different rates and channel counts, and a WAV named .mp3 coming out as MP3.